Add a `crashreport --send-outbox` command that sends what the crash run left waiting in the outbox, without a crash to report. It has to read the same settings, and get the same user, machine and run id, that a crash run does. Otherwise a later pass could behave differently from the run that queued the work.

Today the crash run's command file does this setup privately. In an anonymous namespace, LoadRunSettings builds the path of crashreport.ini beside the executable and calls LoadSettings with platform::GetEnv, and MakeRunId gives 16 hex digits from RandomHex(8), falling back to the system clock. Run then fills username, hostname and run_id inline from USERNAME and COMPUTERNAME. The new send-outbox command, and probably --check too, needs exactly this. Copying it would let the two drift apart, so I am moving it into the run-state unit and declaring it in this header next to RunState.

I am also adding IniPath as its own function, because a checking command probably wants to report which file it read. SetIdentity takes the RunState and fills all three fields, so Run's three lines become one call. The header needs <vector> for the problems parameter. The MakeRunId comment now says "one run's" instead of "this run's", since more than one command uses it. A test should check that MakeRunId always returns 16 lowercase hex digits, and that SetIdentity leaves username empty when USERNAME is not set.